The WatchedStates registry is meant for test programs, which check states, pending work and kept threads after each test. The client links the same code, so a player's process still collects descriptions of its states that nobody reads. Worse, the audio library's thread, which otherwise never allocates, allocates just to record that it lives for the run, and gets an allocator arena of its own. The client should be able to opt out, so that nothing registers and nothing is kept.

Today every call into the registry records unconditionally. `watch` pushes a `Watched` entry, and when `tellAsMade` is set it first calls `describe` outside the lock. `settleFirst` pushes a `Work`, and `threadKeptForTheRun` inserts `gettid()` into `keptThreads`. The client calls into these too, so its process pays for bookkeeping only tests use. For the audio thread that cost is an allocation, which is the part that actually hurts. I'll add a `checked` flag to `Registry`, defaulting to true so test programs behave exactly as now, plus a static entry point the client's `main` calls early, right after the stop signals start. I'm not removing the calls at each site, because registration comes from many places and a single switch is simpler.

The entry point clears the flag and swaps `states`, `work` and `keptThreads` into a local `Registry` under the lock. That local is destroyed after the lock is released, because destroying a description or a work function could re-enter and register. `watch` has to check the flag twice: once before calling `describe`, to skip the cost, and again before pushing, because the flag can change in between. Nothing must allocate while the flag is off. A test should pin down four things: after the switch, `look` is empty, `keptForTheRun` is false for the calling thread, `settle` reports nothing under way, and a `describe` passed to `watch` is never called even with tell-as-made set.